A connection that sits between requests, or waits on its client while a health probe runs, holds more memory than it should. Each wait keeps a chain of nested coroutine frames alive. With many keep-alive connections open, that per-connection cost adds up. I want a connection waiting for its next request to hold no coroutine frame except its serving loop's own. The health-probe wait on the client should likewise add no frame of its own. Behaviour must not change: the ordering among connections, buffer shrinking, the end-of-stream handling and the budget accounting all stay as they are.

Today `serve_connection` loops on `co_await next_request_begun()`, which is itself a coroutine. It marks the slot idle and shrinks a large empty buffer. When more than one connection is open, it posts to the executor so that others run first, then checks whether the socket was closed for room. If the buffer is empty, it calls `read_more`, another coroutine, which reads through `read_into`. An idle keep-alive connection therefore parks inside at least two extra frames for as long as its client is silent. `hear_from_client` in `answer_health` has the same shape: one more frame around a read or peer watch.

My plan is to split each of these into a synchronous decision and a bare await. `next_request_begun` becomes `between_requests()`, a plain bool that does the slot and buffer bookkeeping and says whether to yield. `serve_connection` then does the post, the closed-socket check and the empty-buffer read itself. It awaits `read_into` directly, which hands back the socket's own operation when it can, and then calls `took_in_may_close`. Likewise `hear_from_client` becomes `wait_on_client`, which returns the socket's operation (or `watch_peer`), plus a synchronous `news_of_client` that takes in the bytes, tells the budget about pipelined requests and produces the `ClientNews`. `read_more` then has no callers and goes. I still need to check that nothing else uses it, and that `serve_connection` may reach `buffer_`, `socket_`, `read_into` and `took_in_may_close`.

The edge cases to keep are these. A connection closed for room during the yield ends quietly. A read error or a zero-byte read before the next request ends the connection. A non-empty buffer skips the read. `took_in_may_close` may close the connection, and the loop must still stop on `ec || n == 0`. Tests should pin down pipelined requests still being served from the buffer, yielding only when more than one connection is open, and end of stream between requests. If allocations can be counted, a test should also check the frames held by an idle connection.